When a message header arrives, the receiving side takes a cached block big enough for the whole claimed size. A peer that then stops sending keeps that block for as long as it waits. Each received message should hold only about the starting receive room plus room for the data that has come, whether or not the cache has a block.

Today the PartialRoom constructor for received headers first asks cache().take for a block of the whole checked size. Only when the cache has none does it allocate min(size, headerSize + receiveDataRoom). growDataRoom also asks the cache for the full size before it falls back to realloc toward twice the room. A cached block is memory the next free would have kept anyway. But a header that grabs one pins it while its peer stalls, and the cache then refills behind it. So a header alone can hold a block as large as its claimed size.

I'll make the constructor always allocate the bounded room. growDataRoom will compute one wanted size, min(size, headerSize + 2 * room), and use it for both cache().take and the realloc path, so cached reuse stays but never skips ahead. I need to reword the forReceiving and growDataRoom comments in the header, and the public API doc should state the roughly 64 KiB plus twice-received bound. A test should show that with a large cached block available, a header-only message still has dataRoom of about receiveDataRoom. It should also show that growth doubles from the cache and keeps the received bytes.